Some files, this header among them, drift from the project's formatting style. A forward declaration sits on one line, trailing comments in Parameters are column-aligned, and long initializers and range-for lists wrap by hand. Reformat them to the house style so diffs stay clean and the automatic format check passes.

Behaviour doesn't change here. The header forward-declares rtti::clazz_c on a single line and pads the trailing comments in Parameters so they line up in one column. A plug-in source spreads its kParameters initializer over one line per field, and two CastByAddress tests break their range-for initializer lists in a way the formatter wouldn't. Running the formatter over these files gives its layout: the namespace body on its own line, one space before each trailing comment, the short initializer packed onto one line, and the for-loop broken after the colon. I'm not hand-tuning alignment or disabling formatting for these regions, because that would keep them out of step with the tool. Field order in Parameters and the values in kParameters must stay exactly as they are, since the struct is filled positionally. The other plug-in sources probably need the same pass, which I still have to check. No new test is needed. The existing ClassObjects and CastByAddress tests should still build and pass, and the format check should come back clean.